The harness that runs the command-line tool in these tests depends on Linux-only calls such as memfd_create and pipe2, and it briefly lowers the file size limit of the whole test process around each spawn. That makes the harness hard to follow and ties the tests to one system. I want the tool run through ordinary shell facilities instead, with the same guarantees: empty standard input, the screen settings cleared unless a row sets them, a 30-second limit, and standard error captured. A write past the size limit must still fail with "File too large".

Today RunTool does everything by hand. It sends standard output to an anonymous memfd and standard error to a pipe made with pipe2, and it builds posix_spawn file actions for stdin and stdout. It copies environ while dropping the KELVANE_SCREEN and KELVANE_IDIOM entries. To limit file writes it calls setrlimit(RLIMIT_FSIZE) on the test process itself, spawns the tool, and restores the limit. It then polls waitpid every 10 ms for up to 3000 rounds and kills the tool with SIGKILL if it is still running. That is a lot of code for one job, memfd_create is Linux-specific, and changing the process-wide limit around a spawn is fragile.

The shell already does each of these steps, so I will build one command and hand it to popen. The command is an optional "ulimit -f 0;", then "env -u KELVANE_SCREEN -u KELVANE_IDIOM", then the row's variable, then "timeout -s KILL 30" and the tool with each argument in single quotes. After that come "</dev/null 2>&1 >" and either the row's stdout path or a temp file named with the pid. The order of the redirections matters. "2>&1" comes first, so standard error goes into the popen pipe, and only then is standard output moved to the file. The pipe is read to the end with fread, and pclose supplies the status. I could have kept posix_spawn and only dropped memfd, but the environment filtering, the timeout and the limit would still be hand-written. Going through the shell removes all of them at once.

The size limit changes shape. Instead of a per-row file_size_limit (the test used 40 bytes), a row now sets no_room, which becomes "ulimit -f 0", so any write to a regular file fails. That is a stricter setting than 40 bytes, and the row still expects "File too large". SIGXFSZ is still ignored in the test process before popen. An ignored signal stays ignored across fork and exec, so the tool gets EFBIG rather than being killed. The limit also covers the shell's own redirect to the temp file, but the conversion row writes nothing to standard output, so that should not matter. Standard error goes to a pipe, and the limit does not apply to pipes.

The meaning of the status changes and needs care. When the timeout fires, timeout exits with 137 rather than the old -1. The Outcome comment has to say so, and any expectation of -1 on a timeout needs checking. -1 is now left only for a shell that did not exit normally. If the tool cannot be started, the message in err comes from env or the shell instead of "cannot run". Standard input is always /dev/null now, so I drop stdin_path, which nothing seems to set. When a row gives a stdout path, the shell opens it with create and truncate, not the old plain O_WRONLY. For /dev/full that makes no difference.

Single quoting assumes that no argument contains a quote, which holds for the rows I expect. The tool path is pasted into the command unquoted, so it must not contain spaces. The temp file is removed after each run, and because runs happen one after another, one name per pid is enough.

Alongside this, I add a ReadFile helper and use it in place of the two istreambuf reads, in Snapshot and the fixture setup as well. The includes change: spawn.h, sys/mman.h, sys/resource.h, cstring and the environ declaration go, and cstdio comes in for popen. The refusal table should keep checking the one-line error texts, including "No space left on device" for /dev/full and "File too large" under no_room. It should also keep checking that the folder is left without partial files.